The far-field lane code only has a baseline pairs path inside far_field.cpp and one separate AVX2 file. We want one entry per instruction set (SSE2, AVX2, AVX-512), each chosen once per process. The pairs path should remain only as the fallback. Every entry must still give results with the same bits as the scalar route.

Right now the shared body header is included by far_field.cpp, which runs pairs of doubles (SSE2 on x86-64, NEON on aarch64, scalar elsewhere), and by far_field_avx2.cpp for four doubles. Each includer writes its own wrapper around far_field_eight<W>. far_field_entry picks from QUORVINE_FAR_FIELD_ENTRIES and falls back to far_field_eight_pairs. Adding SSE2 and AVX-512 files would mean copying the same wrapper into each. So I am putting a macro in the body header that defines lanes::far_field_eight_##set as a forwarder to far_field_eight<W>. Each per-set file then only sets its width. far_field.cpp builds its entry table with QUORVINE_LANE_ENTRIES(lanes::far_field_eight), which probably pastes the set suffixes onto that name, so the names have to match exactly.

The template stays in the anonymous namespace, so each file's instantiation stays local and code built for a wider set never merges with baseline code. Only the small forwarder has external linkage. The header comments need rewording: pairs are now only the fallback, including SSE2 under QUORVINE_LANES=scalar. Tests should check that every available entry matches the scalar route bit for bit for each order and for the eight separations.